The server speaks only plain HTTP today, and WebSocket push channels take over the raw TCP socket once the upgrade is answered. HTTPS support is being added, so a channel opened over an encrypted connection has to keep using that encryption after the handover. A connection must never drop back to plain bytes on the wire. It also must not leave a TLS session half-written when a channel is torn down.

Right now TWsChannel::Open takes a bare tcp::socket, and TStream is a websocket stream over that socket. The session gives up its socket through release_socket, and the channel then drives it directly. That cannot work once the session holds a TLS stream. Taking only the socket would throw away the TLS state, so the frames would go out unencrypted and the client would reject them. Instead, I have the channel take the session's whole TClientStream, moved in as it is, and make the websocket stream layer over that. The session clears its TCP expiry before the move, because the channel keeps its own time. End() still shuts down and closes the underlying TCP socket, which it now reaches through next_layer().socket().

The tricky part is Abort(). It writes a hand-built close frame (FIN plus close code 1001) non-blocking and straight to the socket. It does this only between messages, and only if the frame fits in one write. On a TLS connection those bytes would have to be a TLS record, not raw frame bytes. Writing them raw would corrupt the stream, and the loop will not run to encrypt or finish anything. So I skip the going-away frame when next_layer().IsTls() is true and just end the connection. Tests should cover three things. On plain TCP, Abort still sends the close frame. On TLS, Abort sends no raw bytes. A channel over TLS exchanges frames correctly after the upgrade.